When an online picture search finishes while the user has the edit window open on a different article, the found picture is written into the searched article at once. This change then starts in the middle of the ongoing edit, so two changes mix and the undo history no longer matches what the user did. A picture that arrives while a command or dialog is open should wait until that command closes. The picture and the edit should then be two separate undo steps.

Today SearchFinished clears the search state and updates the commands. It then calls EnterPicture straight away when a local file name came back and puts the returned status in panel 0. Nothing checks whether the document is in the middle of a command or whether a modal window such as the edit window or a question is open. The picture therefore gets entered inside that other change. That breaks the rule that no collection change starts inside another, and it probably merges the two into one undo step or corrupts the step that is open.

I want to put the entry behind a check. If doc_.CommandOpen() is true, or QApplication::activeModalWidget() is non-null, I reschedule with a 500 ms QTimer::singleShot bound to this, so the timer dies with the object, and try again. Otherwise I enter the picture and set the status. Polling is simpler than hooking every command's end and every dialog's close. Checking for a modal widget also covers questions that are not document commands. The lambda captures localName and the SearchedArticle by value, because searched_ has already been reset. The empty-result path stays as it is and only shows the status text. The header gains the declaration, and the source file gains includes for QApplication and QTimer.

The test selects article 100, starts the search, and then opens the edit window on article 200. Inside the dialog it waits for the search to end and then waits longer than one retry. It checks that Bild1 is still empty and that there are no steps yet. After the dialog closes it expects the picture, two steps with "Undo picture of…" on top, and that undoing it leaves the edit in place.